Closing or loading only asks to save when coupons or single rows were built and not saved since. Changes to an unbuilt system, such as marks, conditions or reduction points, are lost without a question. So are changes the points window's once-guard holds back. Any change by the user since the start, the last save or the last load should make closing and loading ask first, even one that ends where it began. Separately, giving up coupons for "Varierande reducering" leaves their counts and price showing on the main window; they should show as "x" with no price.

Today UnsavedSystemExists looks only at CouponsBuilt or SingleRowsBuilt together with SystemSaved. MarkRowsStale clears SystemSaved, but only when the once-guard lets it run, and SystemSaved means nothing for an unbuilt system anyway. Every user edit passes through MarkRowsStale, so I record the change there in a new SystemChangedSinceSave flag. I set it first, before the guard can return. I make UnsavedSystemExists true when that flag is set or when the old condition holds. I could instead compare the system with the saved file, but a plain flag is simpler, and I accept that an edit which is undone still counts. SaveSystemFile, ResetCountsAndFlags and loading clear the flag. LoadSystemFile clears it after ApplyLoadedSystem, because the resets the load triggers, and those the windows run as they hear of it, pass through MarkRowsStale and must not count. FinishLoadedRebuild runs its work in a scoped EventBatch and clears the flag after the batch closes. My reading is that events emitted inside it probably reach listeners only then, and their resets need to be undone too.

For the labels, I move the "x" counts, hiding the price and the ResultsStale emission into ShowNoSystemCounts. BeginVaryingReduction calls it when coupons were built, and single rows stay shown. A test should save an unbuilt system with the points window open, type a point that the guard holds back, and check that an unsaved system is reported.